The main window's CD group counter always shows in the ordinary text colour. When the signing certificate has expired or is running out, nothing on the counter warns the operator at a glance. The counter should turn red once the certificate has expired and aqua while it is running out, and the status report should carry that colour too.

Today MainWindowState holds a colour for several counters, such as ScannedWaiting, DecodedWaiting, ProblemGrp and System. CDGroupLabel has only its text, its visibility and its hint, so renderState never colours it. The JSON report also builds its CDGroupLabel counter without any colour. LabelColour has only WindowText, Red and Blue. I want to reuse the pattern the other counters follow rather than invent a separate warning mechanism. That means adding an Aqua value, a CDGroupLabelColour field that defaults to WindowText, a case in setLabelColour that maps Aqua to Qt::cyan, a case in ColourName that returns "aqua", and passing the colour along in both renderState and Report.

Anything that switches on LabelColour needs the new case. Setting the colour is probably the backup pass's job, and that code still needs a look. In the existing TMainForm render test, I'll set the colour to Aqua before notify() and check that the label's WindowText palette colour equals Qt::cyan.